A graph file can choose its phoneme labels so that every key lands in the same hash slot under the fixed multiplicative hash. Counting the built graph's size then slows to quadratic time. Lookups should stay near one or two slots each whatever labels a file picks, and the header's cost promise should say so.

The header comment on zv_graph_count_built promises time in proportion to the smaller of the count and `limit`, to the model's nodes, and to the phonemes of its words' pronunciations. The count's table of prefixes is keyed by (parent prefix, phoneme), and a file may pick its phonemes from anywhere below 2^31. Under a fixed hash, a file of one-phoneme words can place every key (empty prefix, phoneme) in the first slot at every table size. Each new prefix then walks a run of all the ones before it, so the stated bound doesn't hold against such a file. The loader counts before it refuses an oversized file, so it pays that cost too.

The fix is for the prefix table to hash under a key of its own that it draws at run time, matching what I'm doing for ArcIndex with zv_hash_u64 and zv_hash_key_init. I prefer that to a stronger fixed mixer, which an author could still aim at. Nothing iterates the slots in order, so the key can't change the count.

Here I only reword the cost sentence to say the bound holds whatever phonemes the dictionary holds. I keep the memory and OUT_OF_MEMORY wording as it is. A test should build colliding labels with several times more words than a trivial case. It should check that the loader returns INVALID_ARGUMENT after counting, with at least one lookup per word and no more than four slots per lookup, read from zv_hash_walk_total.